When the hand-over listener is full, a start that has already written its frame can stay stuck behind idle connections that reconnect as soon as they are dropped. Silent connections are simply closed, with no signal to retry. Tests also cannot shorten the confirmation wait.

Today `acceptConnections` stops at `maxConnections`. `dropSilentConnections` then refuses every connection whose age since connecting reaches `crowdedFrameDeadlineMs`, and `acceptConnections` pauses for `acceptRetryMs` if none qualify. It drops them wholesale, even when nothing waits in the queue. It counts from the connect, not from the last byte, so a slow writer is penalized. Idle peers that reconnect at once take the freed places back. I will replace it with two steps. `connectionWaiting` polls the listening socket so room is made only when someone is queued. `makeRoom` turns away only the connection silent longest, measured with `silentMs`, and tells it to try again. If none has been silent long enough, it returns the time left so the listener pauses exactly that long.

When every connection has a whole frame, `silentMs` is -1 for all of them, and I fall back to `acceptRetryMs`. The header also gains a `confirmationDeadlineMs` member and a setter for tests. `takeConnection` probably needs to pass that value to the new `HandOverConnection` constructor. Tests should show that a start which wrote its frame gets through a full listener crowded with idle reconnecting clients. They should also show that a shortened confirmation deadline is honoured.